Converting an sn_image to a QImage is written twice. The file model converts pixel by pixel for its previews. The preview widget has its own byte-swapping copy and allocates a fresh image for every stage. Both should share one conversion, and showing a new preview stage should not cost a full allocation each time.

CFileModel::toQImage checks the image's size and frame count and fetches frame 0's rows. It then builds an ARGB32 QImage by unpacking each pixel with SN_PIXEL_R/G/B/A and forcing alpha to 255 when has_alpha is unset. The preview widget does the same job a different way: a bswap per word, then OR-ing in an opaque alpha, into a freshly allocated ARGB32 image. Two versions of one conversion can drift apart, and the preview pays for an allocation on every stage change. So I'm moving the conversion into one shared helper, snImageToQImage, with a mode. Exact keeps toQImage's current meaning. Display lets the preview build the image straight in the pixmap's format and reuse a spare buffer.

Here toQImage becomes a one-line call. I need to keep its null-on-invalid behaviour: it should still return an empty QImage for a null image, a width or height of zero or less, no frames, or no rows. A test should pin that, along with a channel and alpha round-trip for images with and without alpha. In the preview, m_spare needs to go into QWidgetPreview's header as a member.